The rename engine tests carry small one-off helpers and hand-rolled file reading that make them harder to follow. A static results() helper on the fixture is used by only one test, and the journal test opens and reads its file by hand even though the shared test utilities can already read a file's contents. The wanted outcome is tidier tests that still check the same things: the sequence of results after an unfinished run, and that the journal names the renamed file.

Today the RenameEngine fixture has a static results() that walks report.entries and collects each entry's result into a vector. Only AnUnfinishedRunPutsEveryFileBack calls it, to compare against Undone, Undone, Failed, NotRun. A fixture-level helper with a single caller gives the reader one more place to look for no gain. I'll build the vector inline in that test, next to the assertion, and drop the helper. The comparison stays the same: four results in order, then the EIO check on the third entry and the check that the names are unchanged.

In JournalAndUndo the test opens a QFile on journal.path(), asserts that the open worked, and searches readAll() for the percent-encoded path of "b é.jpg" with a space on each side. The shared test header already has contents(path), which returns a QByteArray, so I'll call that and keep the same needle. One behaviour changes. The ASSERT_TRUE on the open goes away, so an unreadable journal would now show up as a failed contains check instead of a failed open. That is acceptable, since the test still fails in that case.

The shared header is being tidied at the same time: modified() is moving to QFileInfo::lastModified. I should check that nothing in this file compares its result at sub-second precision, because the old code truncated to whole seconds. The tests themselves should still pin down the exact order of results after the failing rename, and the encoded name with its surrounding spaces in the journal.